The test suite carries more words and duplication than it needs: long header comments, separate tests that repeat each other's setup, and checks made twice in different places. Trim it so it reads quickly, without losing any setup or coverage.

In the end-to-end runner's main, a two-line header explains that the tests share one QApplication on the offscreen platform, with a scratch home and cache. A further comment sits above the line that forces LC_ALL to C.UTF-8 and says why. I want the header cut to one line that keeps the same facts. I also drop the locale comment. That setting is probably explained better next to the schedule code that depends on it, but that still needs a look.

Nothing else here changes. QT_QPA_PLATFORM still defaults to offscreen, LC_ALL is still set, and the mkdtemp scratch home is untouched. The real trimming happens in the sibling tests. The hotkey press and release checks fold into one test. Removal joins the matcher test. The scheduled take stops re-checking labels that the playback test already covers. This file needs no new test, only a run of the suite to confirm nothing moved.